The stored machine numbers used by the cipher are parsed by their own hand-written routine, separate from the one that reads every other stored integer. Both accept decimal, or hexadecimal after "0x", "0X" or "$", but they are kept in two places and can drift apart. The shared integer reader cannot be reused as it is: it allows a sign and rejects decimal values above the signed range. These numbers need the whole unsigned 32-bit range and no sign. I want one grammar for all stored numbers, with unsigned reading available to both back ends and covered by tests.

Today ParseSettingInteger does everything inline. It trims the text with TrimLow and takes an optional "-" or "+". It detects a "$" or "0x"/"0X" prefix, then accumulates digits into a quint64 and gives up as soon as the value passes 0xFFFFFFFF. Hex results are reinterpreted as qint32 so that eight digits give the 32 bits, and decimal results are range-checked against int. Separately, StoredSerial in the cipher code trims the text, strips the same prefixes itself, calls toUInt, and re-checks each character with std::isxdigit or std::isdigit. It is the same grammar written a second time with different tools.

ParseSettingInteger can't simply be called from StoredSerial. A decimal value like 4294967295 fails its int range check, and it would accept a sign that machine numbers should never carry. So I'll pull the prefix-and-digits loop out into a helper in an anonymous namespace. It takes a QStringView and reports through a bool reference whether the text was hex, returning std::optional<quint32>, with nullopt for an empty magnitude, a stray character, or anything past 32 bits. ParseSettingInteger keeps its sign handling and hands the rest of the string to the helper. Its conversion and range logic stay as they are, so its behaviour should not change. A new ParseSettingUnsigned trims with TrimLow, gives the whole string to the helper, and writes Value only on success. I'd rather share the loop than add an "allow sign" flag to ParseSettingInteger, because the two callers differ in output type and range, not only in the sign.

There are edge cases to get right. A lone "0x" or "$" has no digits and must fail. A leading sign must fail in the unsigned reader, and that happens naturally because "-" and "+" aren't digits to the helper. Internal blanks such as "12 34" fail for the same reason. The overflow check runs after each digit, so long inputs can't wrap the quint64. Since the helper sees already-trimmed text, surrounding blanks are fine. TrimLow probably also lowercases, which the helper tolerates either way because it accepts both letter cases.

Beyond this file, the header gets a declaration for ParseSettingUnsigned next to ParseSettingInteger, with a comment saying it is the same grammar without a sign. StoredSerial shrinks to reading the string and returning the parsed value, or its default on failure. Its <algorithm> and <cctype> includes then become unused and can go.

A test should pin down both ends of the range: "4294967295" and " $ffffffff " give 0xFFFFFFFF, "0" gives 0, and "0X1f" gives 31. It should also pin down the rejections: "4294967296", "-5", "+5", "0x", "12 34" and the empty string. On every failure the output variable must be left untouched. The existing integer tests should keep passing unchanged, as a check that the extraction changed nothing there.